After a conversion, the output window keeps showing its data even when the image has since been edited (rotated, flipped, resized, cropped and so on). Nothing tells the user that the table no longer matches the picture. They can then copy or export stale data without knowing. We want a visible notice whenever the output predates the last edit. It should appear both above the output text and in the status bar, and tell the user to convert again with F5. Exporting stale output should ask for confirmation first instead of going ahead silently.

Today the output dock holds the TMemo directly as its widget, and the status bar only carries the fixed summary labels built in CreateStatusBar. The window has no state for whether the memo's contents still match the working image. ShowWorkingImage repaints after an edit but leaves the memo alone, and export writes whatever the memo holds. The gap is bookkeeping: the window never records that an edit happened after the last conversion.

I want one boolean, outputStale_, and one setter, ShowOutputStale, as the single place that both records and displays the state. Callers can then just flip it. ShowWorkingImage sets it after an edit, per the comment I'm adding to the header. Conversion and ClearOutput should reset it, and I still need to check those call sites. For display, the output dock gets a small column widget: a pale info-coloured label sits on top and the memo below, with zero margins so the memo looks unchanged when the label is hidden. I'm reusing kInfoBackground and forcing black text so the notice stays readable under dark palettes. The status bar gets a permanent widget so the message sits at the right and isn't pushed out by the sized summary labels. Both labels start hidden and are looked up by object name through Label(), which keeps them consistent with the other named controls.

I considered rebuilding or clearing the output on every edit instead. That would throw away data the user may still want, and conversion can be costly. A modal warning at edit time would be noisy. A passive notice plus a confirmation only at the point of export is the least intrusive option. ExportStaleOutputAnyway returns true immediately when the output is fresh, and otherwise asks Yes/No through services_.messages. That keeps it testable with the fake message service rather than a real dialog. The export command must call it and bail out on No. Copy probably deserves the same treatment later, but the request only asks for export.

A related fix in the summary labels: their click handler currently calls lblColorModeClick directly. Now that commands touching the document or output go through RunCommand, which holds a command arriving while another runs, the label click should go through it too. Otherwise a click during a conversion could interleave with it.

Tests should pin down several things. Both notices are hidden at startup and after a fresh conversion. Both appear after an image edit that follows a conversion. A reconvert or clearing the output hides them again. Export with stale output asks the question and writes nothing on No but writes on Yes. Export with fresh output asks nothing. The test should also check the exact status text and the F5 hint, so wording regressions are caught.